The trace file loses data under load. When many messages arrive together, the writer formats the whole batch into one piece of text, and lines late in a large batch come out cut short or mangled. The file is supposed to be a complete record of every message sent and received, so this defeats its purpose. Every line should carry the full decoded text and the full hex dump, however large the batch. Formatting the hex dump is also the busiest part of a streaming trace, and it should not slow the writer down under heavy traffic.

AppendTraceFileLine appends the timestamp, the direction and the decoded text to `out`, then the hex dump. The decoded text comes from FormatTraceLine, called straight onto `out`, and then any trailing '\n' or '\r' is popped off. But `out` is not one line. WriteBatch passes in the shared text for the whole batch. FormatTraceLine cuts the string it appends to at the log limit, so once a batch grows past that limit, the earlier lines count against it and later messages get truncated. The fix is to build the decoded text on its own, through TraceText, and append that. I need to confirm that TraceText gives the same text as FormatTraceLine without a trailing line ending, because I am dropping the newline trimming with it. The limit should then apply to each message, not to the batch.

The hex dump currently grows `out` by 3 * length and writes three characters per byte. It works, but it is the hot loop. I am replacing it with a constexpr table of 256 four-byte entries, each " xx" plus a spare byte. One memcpy of four bytes writes a whole entry, and the spare byte is overwritten by the next entry. The output goes into a stack buffer of 1024-byte blocks, appended with 3 * n. The buffer is 3 * kBlock + 1 so the last four-byte copy stays inside it. A length of zero appends nothing, as before.

Alongside this, the trace file writes through the file descriptor with a write loop instead of stdio, which doesn't touch this formatting. Tests should pin down three things. A batch whose text exceeds the log limit must keep every line whole. The hex column must be correct for all 256 byte values. A message longer than 1024 bytes must dump without a gap or duplicate at the block boundary.